When an earlier build's database sits in the target folder, "db" holds a time stamp and "db.ver" holds the version. If "db.ver" is damaged (for example it reads "2.x"), a new build into that folder must stop before writing. It should report that it would overwrite a file it did not write, and it should name "db.ver", the file actually at risk. Both files must be left exactly as they were, so users can see which file blocks the run and nothing of theirs is lost.

The bad-input test already has a case for a user's own file at "db": it writes "my notes" there beforehand, expects status 1 and the message "The target database would overwrite a file it did not write - db", and checks that the file still holds "my notes". Nothing covers the pair an earlier build leaves behind, a time stamp in "db" beside "db.ver". The awkward case is a time stamp that looks valid while "db.ver" is damaged. Here "db" seems to be ours, so the refusal has to come from the version file. The message must name "db.ver" and not "db", or the user is sent to the wrong file. I still need to confirm in the program which file the ownership check currently names, and whether it reads "db.ver" at all.

I am extending the existing table rather than writing a separate test, because the setup, the before/after tree comparison and the status and output checks are exactly what this case needs. I am adding a `userVer` field next to `userDb`, defaulting to nullptr so every existing case is unchanged. When it is set, the test writes it to "db.ver" before the run and reads it back afterwards. The new case uses "2001-02-03 04:05:06" as the time stamp and "2.x" as the unreadable version. It expects status 1, no written files, and the exact error line naming "db.ver".

The test pins down three things. The message text and the file it names are exact. Neither "db" nor "db.ver" changes. The tree is otherwise untouched, which the existing comparison already enforces. A short comment on the case records why "db.ver" is the file named: it is the one that would be overwritten.